When a board session ends, the passphrase used to open the exported .qrl file, and the key derived from it, stay in memory until the program exits. Opening a file from the window already discards them afterwards. A board session should discard them the same way when it finishes.

SesionPlaca::Termina records the code and the message, stops the silence timer and emits Terminada. It never touches the file's session phrases (p_.archivo->Frases()). The comment I am adding says the window already forgets the phrase after opening. A session that derives the key from the phrase, though, leaves the phrase and its cached key alive in FrasesSesion, probably for the rest of the run. Frase derivation now goes through Frases().Deriva, which hands out shared ClaveFrase pointers and may keep them. That makes it more important to clear them once the board is done with them.

The simplest fix is to call Frases().Olvida() inside Termina, before emitting Terminada. Termina is the single exit for success, failure and cancellation, so every outcome clears the phrase. I still need to check that no later step of the same session, or a listener on Terminada, expects the phrase to still be there. A test should finish a session that used a phrase and then check that the next open asks for the phrase again.